A Lua script run by the interpreter can't be stopped or limited once it starts. A `while true do end` loop or endless recursion runs until the process gives out, and repeated concatenation can grow memory without limit. Embedders that run scripts of unknown origin need to watch a run as it goes and end it partway, so they can cap how much work and memory one script uses.

Right now `Context` copies the globals and the output buffer from `LuaEnv`, then evaluates with nothing checking in along the way. Loop passes go through `runPass`, every call goes through `callValue`, and `visitConcatenate` builds strings with only a per-string length cap. So a run can spin forever, and it can allocate repeatedly while doing it. I'll give `LuaEnv` a `std::function<void()>` and have the context copy it into `onStep_`. A small `step()` helper calls it if it is set, and I invoke that at the top of `runPass`, `callValue` and `visitConcatenate`. Those three are the points every unbounded run must keep passing through. A built-in deadline or step counter would be an alternative, but it would fix one policy. A callback that may throw lets the caller count, time or check memory, and the exception reaches `evaluate`'s caller unchanged. The header needs `<functional>`.

Tests should pin exact counts. Plain arithmetic gives 0. A five-pass `for` gives 5 and a three-pass `while` gives 3. Two calls joined by `..` give 3, and `tostring(1)` gives 1. A throw on the 1000th step should end `while true`, `repeat until false` and unbounded recursion, with exactly 1000 steps seen.